The Figma state for each flow band is created on demand and then kept for the whole session. When the gallery sets aside bands that scroll out of view, their Figma states stay in memory, so a long scroll through a large library keeps adding state that is never dropped. A band's state should be dropped when its band scrolls away, but only when nothing would be lost. A note on screen, an open editor, a running sync or export, or a chip or popover must keep it. A state made again later should still find an archive left in the folder.

At present `FlowBandFigmaStates::of` looks up or creates a `FlowBandFigma` per folder in `states_`, and nothing takes entries out. I want a release call, keyed by folder name, that the gallery can make when a band is set aside. It removes the entry only if the state is idle, and then frees it with `deleteLater` rather than deleting it at once. The state emits signals and has queued work: `load()` finishes its lookup through a `QPointer` self on the main thread. Deferring the delete keeps any in-flight delivery from reaching a freed object. A state that is not idle stays in the map, so it reappears unchanged when the band comes back. For that I need an idle predicate. It is false while publishing, while a follow-up is due, while exporting, with a note, a zip path, a link popover, or a pending link prompt, and while any editor is open. `editorOpened` and `editorClosed` don't count editors today, so they need a counter, clamped at zero on close.

Dropping states means that scrolling back builds states again, and each one runs the archive lookup in `load()`. Those lookups shouldn't crowd the global pool the thumbnails use, so I'll give them their own single-thread pool.

The test should pin down the following. A fresh state is released. A state showing a note, with an editor open, or holding a zip chip after an export is kept, and the same object is kept. Dismissing the chip brings up the link popover, which also has to be dismissed before release drops the state. A state made again for the same flow finds an archive written into the folder. While touching this file, I'll also drop the intermediate wait for exactly one refresh in the replies test. That count can probably move on to two before the wait sees one, so waiting only for the final two refreshes with publishing over is the check that matters.